The parallel helpers, parallel_map and join, need two kinds of resource failure to behave predictably. If a piece throws std::bad_alloc, every other piece should still run to its end, and the calling thread should then get the bad_alloc, whichever thread it came from. If no thread can be started because the process has no address space left for a stack, the work should not fail at all: every piece runs on the calling thread and every value comes back. Callers such as the RPC server rely on this to fail one request and keep serving the rest.

The concurrency tests already cover a few things. A map over one item or none starts no thread. A broken invariant on a started thread ends the process at once. What they do not pin down is resource exhaustion. One case is running out of memory inside a piece. The other is being unable to start the thread at all. Both now matter, because the server is meant to answer such a request with an error and keep going, not die. That only works if parallel_map and join hand a bad_alloc back to the caller in an orderly way. They must also not treat a refused thread as fatal. I still need to check how the implementation handles each of these today. Whatever it does, the tests should fix the wanted behaviour.

For memory, I want the failure to surface only after every other piece has finished. Otherwise a piece could still be running against the caller's state after the exception unwinds. So the test counts finished pieces with an atomic and expects count minus one. I run it at two sizes: 3, and PARALLEL_LIMIT + 3. The larger size exceeds the limit, so it presumably exercises whatever batching or queuing path applies there. For join, I make the failing piece the one on the new thread in one run and the one on the caller in the other. In both runs exactly one piece must finish, and bad_alloc must reach the caller.

The no-thread case is harder to produce honestly. Mocking thread creation would test a seam, not the real failure. Instead I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 2 MiB. That leaves room for small heap allocations but none for a new thread's stack. This has to run in a fresh process, because a process that has already run threads probably keeps their stacks cached for reuse. So it goes in an EXPECT_EXIT death test with the threadsafe style, which re-executes the binary. The child exits with 0 on success, 1 on wrong values or a piece seen on another thread, and 2 if VmSize could not be read or the limit could not be set. That keeps setup failures distinct from real ones. Under AddressSanitizer or ThreadSanitizer, shadow memory makes an address-space limit meaningless, so the test is compiled out there.

Inside the child I map a two-item vector and a PARALLEL_LIMIT + 5 item vector, and I run a join. Each piece records whether it ran off the calling thread. I check the small result exactly, and for the large one I check its size and its last square. The expected last square of 13 * 13 assumes PARALLEL_LIMIT is 8, which I should confirm before relying on it.

The test needs fstream, new, numeric and sys/resource.h. On the implementation side, the helpers must catch a failed thread start, probably a std::system_error, and run that piece inline. They must also collect a bad_alloc from any piece and rethrow it once all pieces are joined.